When a measurement file is refused on the bin page, the warning says only that the file is the wrong kind. The user cannot tell which line the reader stopped at or why, so fixing the file is guesswork. The warning should also name that line and the reason.

Today TBinPageRules::MeasurementFileRefused returns a Warning notice with the "M_WARNING" title and the text from fileRefusalText("M_LOG_LOAD_WRONG_FILE"). The point on show and its labels stay. The readers already record a refusal with a message key and line number through RefuseRead, for example "M_READ_LINE_LONG" or "M_READ_LINE_END". Nothing on this page passes that on. I want to append the reader's reason, translated through the page's own message() lookup, as a second line under the existing text. The reader helpers in files/reader_steps.h probably offer a way to turn the last refusal into text given a key lookup. I pass a lambda so the page's localisation applies. If there is no recorded refusal, the text should be null and the notice stays as it is now.

This only helps if the refusal is meaningful. The spectrum reader is being changed so that a text with no rows returns plain false rather than naming a line. That way, a file that is no spectrum at all produces just the wrong-file message. Line-end normalising and header trimming are also changing, so fewer sound files get refused. A test should check that a refused file's notice carries the line and reason after a newline. It should also check that a rowless text's notice is unchanged.